A start picked on the map or over a navaid should leave the aircraft flying, but today a custom start can end up parked on the ground or too slow to fly. If the chosen height is at or below the terrain while a speed is given, the aircraft should be put well clear of the ground. Any speed below a safe flying speed should be raised to one. Only a start asked for at rest on the ground should stand there with the parking brake set. A runway take-off keeps the brake on; both final-approach starts fly with it off. This matters because a start meant to fly should not stall or sit stuck on the ground.

Custom starts go through set_fltvars(11) with set.cus_X/Y/Z, cus_psi and cus_v. The existing CustomPositionLiftedOntoTheGround test shows that a height below the terrain gets lifted to the ground. Probably that also happens when a speed is given, so a map or navaid start can land on the runway surface at speed. The parking brake also does not seem to follow whether the start is in the air. navaid_item already adds a height and 1.5 × est_Vs in its own arithmetic. I want that height and speed as shared values, AIR_START_HEIGHT and AIR_START_SPEED, so set_fltvars and korvan_startup's map default use the same numbers.

The rule I am settling on: any nonzero requested speed means an air start. The speed is raised to at least AIR_START_SPEED × est_Vs. If the height is not above ground plus the rest height, the aircraft goes AIR_START_HEIGHT above it. Zero speed with a height at or below the ground means standing on the ground with the brake set. Zero speed high in the air still flies, at the flying speed. At startup the last quit's height and speed apply only if that quit was in flight. A saved speed below stall falls back to the default height.

The test uses the fixture's aircraft: stall 25 m/s, so the flying speed is 37.5, rest height 1.2 m, and ground at 500. It should pin down six cases: in the air at speed, at rest and slow; at speed below the ground; at 30 m/s on the ground, lifted to 1501.2 at 37.5; and at rest below the ground, put on the ground at 501.2 with the brake on. It should also cover typestart 7, 8 and 9 through set_fltvars(9): brake on only for the take-off, and the gear handle down in every case because the gear is fixed.